Tests and other code reach into the main window by touching its control members directly, such as the schedule grid, the transfer buttons, the sign combo and the menu actions. That ties them to the window's member layout just as the window is being slimmed down, with its run state moving into a separate session object. Every control the design builds should carry its designed name as its Qt object name, and the four status-bar panels should be numbered StatusPanel0 to StatusPanel3. Tests and layout code can then find any control by name and type.

Right now `TFormMain` builds its controls in `buildDesign()`. As far as I can tell, nothing there sets their object names, so a control can only be reached through the member pointer. The tests do exactly that: `m.StringGrid`, `m.SpeedButtonSchTransfer`, `m.NPort`, `m.NMultiSet->menuAction()` and so on. The settings, captions, log and links are moving out of the window into a `Session` reached through `session()`. I want the tests to stop depending on the window's members too, so they should look controls up by name.

Qt already offers that lookup: `findChild` matches on `objectName` and type. A small test helper can wrap it, take the window and a name, and return the typed pointer. For that to work, each control must carry a name, and that name should be the designed one so the tests read the same as before. The layout code can use the same lookup.

I will do the naming in one place, a function called right after `buildDesign()` in the constructor. It holds a table of pointer and name pairs and calls `setObjectName` on each entry. The other option is to set the name at every construction site inside `buildDesign()`. That scatters roughly a hundred calls through the design code and makes it hard to check that nothing was missed. A single table can be read against the member list at a glance. The name string duplicates the member name, so a typo would silently break a lookup. A stringizing macro would avoid that, but the plain table is easier to read, and the tests will catch misspellings. `NowTimer` is created after the design, so it gets its name where it is made.

The table has to hold mixed types. Panels, buttons, splitters, labels and the grid are widgets, while entries like `NPort` and `NReceiveTime` are actions and `NMultiSet`, `NShow` and `NSchedule` are menus. I will type the table as `QObject *`, which covers all of them. For menus the name goes on the `QMenu` itself, and the test reaches the visibility through `menuAction()`. `StatusPanels` is an array, so its four entries get numbered names in a loop from 0 to 3. The call must come after `buildDesign()`, or every pointer would still be null. `findChild` only finds objects among the window's descendants, so I still need to check that every action and menu is parented under the window and not left parentless. Names should also be unique among the window's children, otherwise `findChild` may return a different object with the same name.

Alongside this, the header declares the new member function, and the constructor calls it. The tests switch from member access to the name lookup, and from fields like `EffectNames` and `FileVersion` to the session's language and settings. The test file pulls in the lookup helper's header.

The tests should pin down that every designed name resolves to a non-null control of the expected type, including the menus, actions and `StatusPanel0` through `StatusPanel3`. The existing behaviour checks should keep holding: the grid is visible on first start, the transfer button is disabled, the F-key service toggles show and hide `BReset`, `SendForm`, `NEnt` and `NPLCSet`, and the startup visibility follows the settings. All of these are now reached by name.